When a skinned form is activated or deactivated, a caption object that has an animated strip (animateskinrect with a framecount) does not play that strip. The caption should run through its frames toward the new active or inactive look, so activation changes look animated as the skin intends.

Today UpdateCaptionActivation ignores its bool parameter. It walks FObjects and, for each caption object that EnableMorphing() accepts, sets MorphIncrease to the new active state and starts the morph timer. Anything else is skipped, and that includes a caption whose skin defines a frame strip rather than morphing. Such a caption never learns that activation changed, so its strip does not advance. The fix is to keep the caption-kind filter and, before the morphing check, downcast to TskSkinCaptionObject. When InRollUpState holds for it, I call its UpdateActivation with the active flag and the now-named Animated argument, which starts the caption's own animate timer. Morphing still applies afterwards to objects that support it, so captions that use only morphing behave as before.

The dynamic_cast needs a null check, because an object can have the caption kind without being that class. A test should use a caption with a three-frame strip. After deactivating and then focusing the form, the strip should be showing. After 25 ms times ten on the clock, the animation should be finished and ActiveLook should be true.